The drawing progress window opens on top of the drawing window's buttons and hides them. Its error and warning boxes also do not reliably appear over the window that raised them. The progress window should sit clear of the drawing window's buttons, and message boxes should appear over their owning window.

DrawingProgressWindow holds a plain MessageBoxes reference. ShowProgressWindow just calls show() and raise() wherever the window manager drops it, so it can land on top of the drawing window's column of buttons or its bottom row. A box raised from this window has no notion of which window it belongs to. The other windows are already switching their boxes_ member to WindowMessageBoxes, built from the shared boxes plus `this`. I'll do the same here by constructing boxes_(boxes, this). The header's member type and include probably need the same change, which still needs a look. That wrapper owns the parent-selection rule: use the raising window if it is shown, otherwise a shown one. This keeps the rule out of each window.

For placement, I'll call PlaceClearOfButtons from ui/window_placement.h just before show(), anchored on parentWidget(). I won't hand-compute a position here, because the shared helper is what the drawing viewer logic sits beside. When there is no parent there is nothing to avoid, so I skip the call. Tests in the UI helpers suite cover both rules. For placement, the window must stay inside the screen's available area and intersect no button of a centred anchor that leaves too little side room. For message boxes, the owner must be the raising window when it is shown, and another shown window when it is hidden.